The list of addresses that lately logged in with the right password is built only when the server starts. When the access log is purged, an address whose rows were deleted is still treated as one that logged in before. Also, a failed read of the log wipes the list. The list should follow the log after each purge. A failed read should leave the list as it was, and what is known of each address's wrong passwords should survive a reread.

Today load() forgets every known address and then reads the latest MaxAddresses from the access log, HTTPLOG. If the log cannot be read, no addresses are left, and the error list says so. Since load() runs only at start, a purge of the log's rows leaves the list stale. An address whose rows are gone still ranks as LoggedInBefore in GuessPace until it drops out on its own. Clearing the list on a failed read is also harsh now that the read will happen more often.

I will change load() so that the addresses read replace the list, while the wrong-password times kept per address stay. That way the QuietMs check still holds after a reread. On a failed read the list is kept and the failure goes to the error list. The call after the purge still needs wiring where the purge runs, probably in the database code. Tests should show three things: an address that disappears from the log stops counting as logged in; a failed read keeps the list; and a wrong password from before the reread still keeps the address out of the LoggedInBefore standing within QuietMs.